When a peer sends a note with large attachments, the receiving side keeps the whole decrypted payload in one buffer and then makes a second full copy when the record is decoded. For a big note, memory use briefly doubles. The receiver should hold each attachment's bytes only once. It must still reject malformed or truncated records with the usual "Nota de <peer> descartada: …" error, still accept empty attachments, and still ignore bytes that follow the record inside the announced length, as a note file does.

Today `acceptPayloadBytes` copies each arriving chunk into `m_payload`, growing it by doubling up to `m_payloadLength`, and decrypts it in place. When the announced length is reached, `finishPayload` passes the whole buffer to `NoteCodec::decode` and only then drops `m_payload`. The comment there says the record keeps its own copy. So at the moment of decoding, every attachment exists twice: once in the decrypted payload and once inside the `NoteRecord`. With a large attachment, that is where memory peaks.

I want to take the record apart while it streams in, so that each attachment's bytes are decrypted straight into the buffer that ends up in the record. I'll add a small state machine inside the session, `takeRecordBytes`, with parts Head, Name, Size, Data and Tail. It consumes as many bytes as the current part wants and returns how many it took. `acceptPayloadBytes` loops over it while the state is still Payload, so a failure partway through stops further consumption. Every byte still goes through `m_cipher` exactly once and in order, which the RC4 stream requires.

The head is the fixed `NoteCodec::kHeaderSize` bytes. Once those are in, I read three little-endian fields from it: the body length at offset 236, the attachment count at 240 and the title length at 242. The title and body lengths extend the head. The count says how many name/size/data records follow. A name is read one byte at a time because it ends at a NUL and the length comes right after it; a name that reaches `kNameWindow - 1` bytes without a NUL fails. The size is four bytes. If it claims more than the payload has left, I fail at once rather than wait for bytes that cannot come. Data is grown with the same doubling-and-cap approach as before, so an announced size costs nothing until the bytes arrive. A zero-size attachment has to complete immediately, so I re-enter the Data step with zero bytes. Names go through `CodePage::toUnicode`, which is probably what the codec already does; I should check that.

I considered keeping the single buffer and making the codec hand out slices, but the record owns `CMemoryStream`s, and slicing would still pin the whole payload. Decoding the header, title and body myself would duplicate the codec's checks, such as date validation. Instead I keep `m_head`, zero its attachment count, and let `NoteCodec::decode` handle it, then attach the streams I already built. Bytes in Tail are ignored. If the payload ends before Tail, for example because the body is longer than what was sent, `finishPayload` fails with an "incomplete" message.

In the header I replace `m_payload` with the new members, and `close` clears the buffers among them, including `m_attachments`. `fail` probably moves the state off Payload through `close`; the loop depends on that, so I need to confirm it. I should also check how a zero-length payload reaches `finishPayload`. In that case the part is still Head, so it should fail.

The tests should cover these cases: a body past the payload, an attachment name with no NUL, an attachment larger than what remains, an invalid month (so the codec's own checks still run), a short header, and an empty payload. Each must produce the "Erro" caption, a message starting "Nota de 127.0.0.3 descartada: ", no received note, and a closed connection. A second test should check that trailing bytes after a valid record with one attachment are ignored and that the note arrives intact.